vesk-pinyin is supposed to show what the engine will say for a line of text, but it works that out with its own copy of the rules. It splits Han runs itself, reads numbers and spells single digits with its own table, uppercases letters, and turns its own list of punctuation into pauses. The worker follows separate rules, so the two can drift apart, and the tool's output then misleads anyone checking pronunciation. Both ReadLine and SpokenLine should report exactly what the worker plays, syllable for syllable, including run boundaries, number readings, letters and pauses.

Today the tool has two ways of reading text. HanRuns scans for stretches where IsHan holds, and ReadLine converts each stretch with the lexicon. SpokenLine goes further with its own state machine. Han runs go through lexicon.convert. Digit runs go through ReadNumber, and when that gives nothing, each digit falls back to a local kDigits table from "ling2" to "jiu3". ASCII letters are uppercased. The characters in "!,.?。！，？" become ",", and everything else is dropped. Utterance::Walk in the worker does the same job differently. It cuts runs with RunEnd, dispatches on ClassifyCharacter, falls back to DigitUnit for digits, lowercases letters for LetterUnit, and plays kPunctuationUnit for SentenceMark runs. Nothing keeps the tool's punctuation list, digit table or run splitting in step with ClassifyCharacter and RunEnd. Any difference, such as a mark the classifier treats as a sentence mark but the tool's list leaves out, makes the tool print something the engine never says.

I don't want to patch the tool's copy until it matches. One walk should turn text into a sequence of spoken items, and both the tool and the worker should consume it. The items are a syllable read from characters, a syllable read from a number, a letter, or a pause. That split keeps the one distinction the worker needs. Character syllables may fall back to another tone in unitCache_.Find, while number syllables may not, which matches the old toneFallback argument of true for Han and false for ReadNumber output. Letters come out lowercase, so the worker can pass them straight to LetterUnit, and the tool uppercases them for display.

The worker must not read the whole text before it plays anything, or a stop would wait on the rest of the text. So the walk also needs a form that does one run at a time. Walk clears a buffer, advances with the single-run form, plays each item, and checks Running() before every item. The tool can read a whole line at once.

With that in place, ReadLine keeps only the character syllables. Number syllables are left out because the old ReadLine only ever looked at Han runs. SpokenLine becomes a switch over item kinds, joining pieces with single spaces. The old add() skipped empty pieces, but each item now yields exactly one piece, so that guard has nothing left to do. HanRuns should also split at RunEnd and keep the runs that start with a Han character, so its boundaries agree with the engine's. That leaves number_reading.h unused here, and the worker also drops its direct use of number_reading.h and text_runs.h. I still need to check that digit runs ReadNumber cannot read now come out as per-digit number syllables whose units are the ones DigitUnit used to give. Otherwise the worker's sound changes.

The test should tie the two sides together. I'll take the speak fuzz corpus, decoded the same way the fuzz target decodes it, and parse what SpokenLine prints into unit indices: "," for the pause, a capital letter for its letter unit, and a tone-digit syllable for its syllable unit. Then I'll play the same text through the worker with a marker voice that has every one of those units, so no tone substitution can hide a mismatch, and assert the two unit sequences are equal. The corpus has surrogates, U+FFFD, NUL, full-width marks and '；', so it should exercise the edge cases where the old copies could differ.